The host emulation can make FFT plan creation fail, but it cannot make an FFT execution fail. So nothing checks that a failed transform is reported at the exact checked call that meets it. That call is the inversion core's row transform, or the status the search's rows report. Without that check, an execution failure could go unreported or be reported in the wrong place.

Right now ORVANE_HOST_FAIL_FFT only makes FftPlan::create return kErrorFft, and any nonzero value does it. FftPlan::execForward fails only when the plan is null. Through the emulator, an execution error never arises once a plan exists. The existing DeviceFault test covers plan failures only. I'll give the variable a second value: 1 keeps failing plan creation, and 2 makes execForward return kErrorFft. To do that, create has to test for exactly 1 rather than nonzero, or value 2 would already fail at planning and the execution path would never be reached. The header comment needs to describe both values.

The new test runs both layouts, the user's (sigma, b) pair and the search, each with ORVANE_HOST_FAIL_FFT=2. It expects a located failure with the reason "FFT plan or execution failed". It checks that the source line at the reported file:line mentions either execForward or fftStatus. I allow both because the inversion core reports at its transform call, while the search probably collects per-row status and reports it at a later check. Pinning the exact line would be brittle.